The source files carry no license notice, so the GPL-3.0-or-later terms are not stated anywhere in the code itself. Each file should declare that license in a machine-readable form. The layout of enums, switch cases and trailing comments also varies from file to file and should be made uniform.

This header declares AccessTableSink and has no license line at the top. Its Type enum is written on a single line, and the trailing comments on Column::name and on utf16 have two spaces before the slashes. Other files have the same problems: a Cell enum and its switch statements packed onto single lines, include orders that differ, and wrapped calls broken in different places. I want an SPDX identifier, GPL-3.0-or-later, as the first line, above #pragma once. Then I reformat with one consistent style: each enumerator on its own line with a trailing comma, and one space before trailing comments.

Nothing in the behaviour should change. The enumerators stay in the same order, so Integer, Real, Text and Blob keep their values, and the signatures of the virtual methods stay as they are. Every file in the project needs the same SPDX line. A test suite has nothing new to check here. A clean build with the existing tests still passing is enough to show the formatting changed nothing.